The guide window's "now" line is wrong for up to a minute. When the window opens, the line does not start at the current UTC minute. After that, it updates every 60 seconds counted from when the window opened, not when each UTC minute begins, so it can stay a minute behind. The line should be correct from the first paint and move as each minute turns.

On startup the guide reopens the last schedule file. If that saved path is now a directory or another non-regular file, the guide should not try to load it. It should add a short note to the count line saying the file was skipped.

Today the constructor connects `minuteTimer` to a lambda that calls `showMoment` with the current UTC time, then starts it as a repeating 60 000 ms timer. Until that timer first fires, nothing places the timeline's now marker at the present minute unless something else in the constructor does. Each later tick lands at the same offset into the minute as the window's opening time. If the window opens at second 50, the line stays on the old minute for 50 seconds out of every 60.

My fix has two parts. First, I set the marker directly with `ui->guideTimeline->setNow(minuteOfDay(moment))` before the first paint, using the moment the constructor already has. Second, I make the timer single-shot and re-arm it after every timeout, using a small helper that gives the milliseconds left until the next UTC minute: (60 − second) × 1000 − msec. Re-arming after each tick keeps it aligned, because any lateness is corrected on the next shot instead of building up. I also set `Qt::PreciseTimer`. A coarse timer may fire slightly early, just before the boundary. The line would then show the old minute and only catch up on a very short follow-up shot. The helper's result is always positive, since the second is at most 59, and at exactly :00.000 it returns a full minute.

The guide keeps its own settings, separate from the main window's. I am moving it off a directly built `QSettings` with an organisation name and onto the project's `SettingsStore`, which takes only the application key "Ledra-guide". `guideSettings()` returns a temporary by value, so, as with `QSettings` today, the store need not be copyable or movable. I also need to check that it still reads the same "lastFile" key from the same place, or the last file will stop reopening after the change.

The startup reopen logic moves into a new `reopenLastFile` method. Right now it only checks that the path is non-empty and exists. A directory passes `QFileInfo::exists`, so `openFile` tries to load it. I plan to classify the path with `notRegularFileKind`. If that returns a non-empty kind, I append "; " and the text from `reportSkippedPath` to the current `guideCount` text and do not open the file. Otherwise the old exists-and-open path stays as it is. These helpers probably already exist elsewhere in the project and are shared with the main window. I need to confirm their names, signatures and header, and how `notRegularFileKind` handles an empty string. It must return empty for that, so a first run with nothing saved shows no note.

Tests should check three things. The until-next-minute value must be between 1 and 60 000 ms. The now marker must equal the minute of the construction moment before any tick. A saved path that points to a directory must leave the table empty, keep the existing count text, and append the skip note. A saved path to a normal schedule file must still reopen as before.